When a backup run is killed outright (SIGKILL, a power cut), it leaves a half-written dump in the folder. Retention and the folder size count that file as a real backup, and nobody learns the night failed. Such dumps should never count. The next run should remove them and log it, without touching a dump another running copy is still writing.

Today a run reserves the dump name and removes its own leftover after a failure it sees, such as a bad exit code, a stop, or no dump. A run that dies without a word never reaches Finish, so its partial file stays. ListDumpFiles and AddDirectorySize then treat it like any finished dump. Checking file size or age can't tell a partial dump from a good one, so I would rather keep an on-disk marker beside the dump from before the export starts and drop it only once the run has ended well. The marker records the copy and, once started, the export pid. The next run can then tell a dead owner from a live one and leave another copy's in-progress dump alone.

The header comment needs to say this. Listing and size must skip marked dumps and the markers themselves. RemoveLeftover also clears the marker, after the leftover is gone. A failure to create or finish the marker is reported like other failures. Tests should use a forked child that marks a dump. When it is killed, the next run removes the dump and logs a warning. While it is alive, the dump is kept and not listed.